The decoder's match copy and header reading have two boundary cases that no test covers today. The first is a match whose source sits at the far end of the 32 KiB window after the window has wrapped, ending within a few bytes of the window's end, so a chunked copy might read past it. The second is a dynamic block header whose code lengths straddle the end of the input ring. Both need hand-built streams that must decode exactly, with verdict 0 and clean delivery, whether the input is pushed whole, in fixed pieces or in random pieces.

The matches tests already include DistancesAndLengthsAtTheEdgesOfEachWayOfCopying. After a full window of history it covers distances where the copy changes strategy: short periods, and sources just ahead of the write position. It then checks the stream inline over push_all(), push_fixed(8192) and push_random(5, 5000), asserting verdict 0, exact size, the first differing byte, and no delivery violations. Some of those sources lie just ahead of the write position in the window. None sits at the window's far end after a wrap. That case matters because the copy runs in chunks, probably 16 bytes on x86-64 and 8 on i686. A chunk that starts near the end of the window can run past the source, so whether it is split or bounded there needs checking.

To reach that case I write a single fixed block. It holds 32768 + 232 random literals, so the window has filled and restarted. Then come matches with lengths 3, 4, 7, 8, 9, 15, 16, 17, 24, 31, 32 and 33, which sit on both sides of both chunk sizes. For each length, before_end runs from 0 to 20. With wp as the output size modulo 32768, the distance is wp + before_end + length, so the source ends exactly before_end bytes short of the window's end. The expected bytes come from expected[size - distance], one byte at a time, which is correct by construction. A literal follows each match so that consecutive matches don't merge and a misplaced byte shows up at once. wp only grows by a few thousand over all the cases, so every distance stays within 32768.

This test needs the same three-pattern check as the existing one. Rather than copy it, I'll pull it out into a helper, expect_decodes_whole, that takes the stream, the expected bytes and the random pattern. The old test then calls it with push_random(5, 5000), so its behaviour is unchanged, and the new one uses push_random(9, 3000). The byte-by-byte ASSERT with "first difference at byte" is worth keeping, since a plain vector compare would only say that the outputs differ.

The second gap is in dynamic headers. Code lengths are probably read a word at a time when eight bytes lie contiguously in the input ring, and byte by byte across its wrap. The existing header tests don't put a header at the ring's end. To do that I put a stored block first, so the next block starts on a byte boundary, sized to 16384 - 5 - before_end bytes of payload. That makes its encoding 16384 - before_end bytes, and I assert that size. Next I append zlib's raw level-6 deflate of 20000 bytes of text, and assert that zlib's stream begins with a dynamic block (BTYPE 2), since the test means nothing otherwise. I step before_end from 1 to 40 by 3, so the header lands both within eight bytes of the end and further back. zlib_deflate and Z_DEFAULT_STRATEGY require including zlib.h in this file.

For the header test the patterns are push_all(), push_fixed(1), push_fixed(8192) and a random one seeded by before_end. Single-byte pushes matter here because they change how much of the ring is filled when the header is read. Each check reports before_end in its message, so a failure shows which offset broke.

Together the two tests pin down exact output and verdict 0 for window-end sources across chunk-sized lengths and for headers split by the ring's wrap. They also check that the output is the same however the input is split.